The test that checks opening a missing database file skips itself whenever the suite runs with a server cluster available. Those runs never check that a missing file yields one clear "not found" error and that nothing gets created or left open. The file-versus-server switch is also checked in a separate test. I want one test that covers the whole switch in every run: the variable's forms, the missing file, opening the real file, and, when a cluster exists, the unreachable server. Each case should give one clear error and leave nothing opened or created.

Right now abreBancoFailsOnMissingFile begins with QSKIP("the file only") when cluster_ is set. It points forms::SetProgramFolder at an empty QTemporaryDir and expects AbreBanco to fail with "O arquivo de banco de dados não foi encontrado". It also checks that ulmaro.mdb was not created and that cnConexao exists but is not open. A separate test, abreBancoNoServidor, saves VT_SERVIDOR under a qScopeGuard. It checks that "escritorio" maps to "service=escritorio" and that " " maps to an empty Servidor(). It then opens the file, and when a cluster is present it points at a host with nothing listening. The skip exists because the missing-file case can only take the file path if VT_SERVIDOR is empty. That test never pins the variable down, so it cannot rely on it when a cluster is around.

The simplest fix is to merge the two tests and, under the guard, set VT_SERVIDOR to " " before the missing-file case. Servidor() then returns an empty string, so the file path is taken regardless of the environment, and the skip can go. I prefer this to clearing the variable in each test, because the guard already restores the caller's value on every exit, including early ones. That matters for the `if (!cluster_) return;` branch.

The order creates one trap. The missing-file part moves the program folder to the empty directory. The later AbreBanco call must open a real file, so I set the folder back to dir_.path() before it. That is probably where the fixture keeps the file. The descricao variable is now declared once and reused for the server error, so its second declaration must go. The merged test should pin down the mapping of a bare name and of blank input, the missing-file message, and the absence of a created file. It should also check that the real file opens as non-server, and that an unreachable host gives adErrConnectionLost with the "Não foi possível conectar" message and no open connection.